The approach scenario test that replays the flight through flightdeck-batch always writes its script to the same file name in the test temp directory. When two builds run their suites side by side, they overwrite each other's script and the test can fail for no real reason. Each run needs its own file.

Right now BatchToolReplaysTheSameFlight builds its path as ::testing::TempDir() plus a fixed "approach_scenario.fds". It writes the panel flight's script there and then hands it to the batch tool. Two test processes sharing a temp directory, for example two build trees on one machine, race on that single file. One can replay the other's script, or read a file that is half written.

I'll add the process id from ::getpid() to the name, which means including unistd.h. A new test in another file already uses that way to name its scratch csv. A pid is unique among running processes, which is exactly the clash I care about. A file left over by a dead process with a reused pid is harmless, because the test writes the file fresh each time. Using a temp-dir-per-build option would also work, but it moves the fix out of the test. A short comment should say why the pid is there. The behaviour being checked does not change.